A drag step in the document hands back a pointer into its own DragRedrawRect member, or nullptr. The view has to pass that pointer along, and a scroll request travels through the shared DragRect field. I want each drag step to report what it did as a value. The view should read the redraw area, limit and scroll from that result, and not from document fields or raw pointers.

Right now CTavroDoc::DragStep takes an int release flag and an optional out-pointer limitFlag. It returns a const MapRect* that points at DragRedrawRect, or nullptr when nothing moved. MoveHeldObject and DropHeldObject return the same kind of pointer. RequestScrollIfOutside writes its request into DragRect. The view's InvalidateMapRect takes a const MapRect* and repaints only when it isn't null. That pointer stays valid only until the next step overwrites the member, and the scroll data sits in state that any caller can read.

I'm replacing these with a DragResult value and a DragPhase enum. The result holds an optional redraw rect, a limitReached flag and a scroll request. The visible area comes in as a parameter, and DragRect and DragRedrawRect go away. On the view side, InvalidateMapRect takes a const std::optional<MapRect>& and repaints when it holds a value. The doc comment on VisibleZoomedRect stops mentioning DragRect. The tests switch to DragPhase::Move. A test should check that a step with no movement gives an empty redraw, and that dragging out of the visible area sets scroll.